Reading an XYZ file can only produce a fresh table in one step, unlike the coordinate reader, which can be prepared first and moved into place later. When a file fits in memory, its last frame should load in two steps too. Where the arrays fit, the frame should refill the existing table's arrays, so repeated reloads of a trajectory avoid reallocating and a failed read leaves the current table untouched.

Today ReadXyz parses the last frame through ParseFrame, which builds an XyzAtomLine holding references to a FormatSource and Frame that live only for the call. The result is a new AtomTable, with no checked-but-not-yet-applied stage the way PrepareCoordinateRead offers. I want to reuse that stage instead of duplicating it. The coordinate machinery is gaining PrepareAtomLines, which takes a shared buffer, a line range, a first line number and a shared AtomLineRule, and returns a CoordinateRead whose MoveInto refills target where it fits when mayRefill. So I declare PrepareXyz returning an optional CoordinateRead plus a ReadResult.

For a memory-held file, read is filled. Otherwise, the streaming path still just yields the table in result. That forces knock-on changes. XyzAtomLine must own its path, FormatSource and Frame copies, because the rule outlives the reader. MemoryLines must hold the buffer as a shared_ptr<char[]> so the bytes stay alive until MoveInto. Tests should pin down that the in-memory and streamed paths give the same table. With mayRefill the target's arrays should be reused, and an error in the atom lines should still report the file's own line number through firstLine.